In the data identification dialog, the combo boxes for each identification field are too narrow. A name and surname, or the longest entry of a fixed list, gets cut off. Each field should be wide enough to show its content, while staying proportionate to its length limit.

IDDanychOkno builds one QComboBox per session::PoleIdentyfikacji. Each box is editable unless the field is a list, is filled from p.wartosci, and starts with no selection. Nothing sets its width, so Qt sizes it from whatever happens to be in it. An empty editable field comes out narrow, and typed names get clipped.

I want a minimum contents length instead. It starts at 30 characters, which is about a name and surname, and grows to the longest value in the field's list. When the field has a positive maksDlugosc, I cap the width at that limit, but never below 10 characters, so short-limited fields don't become tiny. The policy is AdjustToMinimumContentsLengthWithIcon, so the width follows this setting and not later content. I need std::min/std::max from algorithm.

A test should check that the field widths come out right:
- a list field whose longest value is over 30 characters is sized to that value;
- a field with maksDlugosc of 5 gets 10;
- a field with no limit gets at least 30.